Decoding DXT textures for opaque display is slower than it should be. Every block's alpha is worked out, and then a second pass over the pixels overwrites it with 255. For modes 3 and 5, the alpha half of each block is decoded only to be thrown away. The block loop also re-checks the mode for every block. Callers that ask for `DecodedAlpha::Opaque` should get fully opaque pixels straight from the decode, and the pixels must match what they get today. Large textures are decoded on every load, so this time adds up.

Today `DecodeDxtBlocks` takes only the mode. It walks the blocks row by row and, for every block, tests `blockBytes == 8` to choose between `DecodeColourBlock` and `DecodeAlphaColourBlock`, passing the mode along at runtime. `Palette` then branches on that mode for the alpha it puts in each entry: 255 for modes 1 and 2, 0 for modes 3 and 5, and 0 for index 3 in mode 1 when `c0 < c1`. For modes 3 and 5, `AlphaTable` and `AlphaIndices` decode the first eight bytes of each block and merge them into every pixel. The parallel caller then runs `MakeOpaque` over each row when the caller wants opaque output, so all of that alpha work is discarded.

The fix is to let `DecodeDxtBlocks` know what alpha the caller wants, by taking a `DecodedAlpha`, and to make the decode produce it directly. I will make `Palette`, `DecodeColourBlock` and `DecodeAlphaColourBlock` templates on the mode, with `Palette` and `DecodeColourBlock` also templated on an opaque flag. A block loop templated the same way is chosen once per call by a switch on the mode. That takes the per-block mode test out of the inner loop and lets the compiler fold the alpha constants. Keeping the runtime mode and adding an opaque branch beside it would be simpler. It would add a second test per block, though, and it would still leave the decode of alpha that nobody reads. Keeping `MakeOpaque` as the only way to force opacity is also possible, but it costs a second pass over memory.

For opaque output, every palette entry gets alpha 255. This includes mode 1's index 3 when `c0 < c1`, which comes out as opaque black. That matches today's result, since the palette entry is black and `MakeOpaque` then forced it to 255. For modes 3 and 5, the opaque path skips the alpha part completely and hands `block + 8` to the colour-only decoder. With `Mode > 2`, the palette is always the four-colour form, as it is now. Non-opaque output keeps exactly the current alpha rules.

There are edge cases to watch. The switch sends every mode other than 1, 2 and 3 to the mode-5 path, which relies on `DxtBlockBytes` returning 0 for unsupported modes so that the early `return false` catches them. I still need to check which modes it accepts; if it accepts mode 4, that mode would decode as mode 5. The decoder only writes `width / 4` blocks across, so when `width % 4 != 0` the pixels beyond the last block column are never touched and would keep whatever alpha they had. In that case the parallel caller must still decode as stored and run `MakeOpaque` over whole rows afterwards. Otherwise it can pass `Opaque` through and skip the extra pass.

The parallel decoder also needs reworking. It must pass the alpha it decodes with, and decide when `MakeOpaque` is still needed. While I am in there, I will hand out rows of blocks from a shared atomic counter in chunks, instead of fixed bands, so a thread that starts late does not hold up the rest. Any other callers of `DecodeDxtBlocks` need the new argument too; they probably want `DecodedAlpha::AsStored` to keep their current behaviour.

A test should decode the same blocks both ways for each mode and check that the opaque output equals the as-stored output with every alpha byte set to 255. The blocks should include a mode 1 block with `c0 <= c1`, and mode 3 and 5 blocks with varied alpha values and indices. It should also check that as-stored output is unchanged from today, that an unsupported mode and undersized spans still return false, and, through the parallel path, that a width not divisible by 4 gives fully opaque rows including the trailing columns.